The editing panel and the value types around it still use names that read like translated form event handlers. There are capitalised data fields, a misleading "three char month" flag that actually selects English month names, a colour-swatch accessor called BackColor, and bold/italic/strike/underline states stored as integers. The input-guard helper is named unclearly as well. I want these renamed to ordinary Qt/C++ style, with check states held as true/false, so the code is easier to read and extend. What the panel shows and produces must stay exactly the same.

Today EditingPanel takes a BasHook in its constructor and uses it to restrict txtYear and each txtFontSize to digits. panelValues() copies every widget into PanelValues fields named PhotoSizeText, FrameColor, MonthIndex, Fonts[i].FontName and so on. The bold, italic, strikethrough and underline states are stored as 1 or 0 from isChecked(), and setPanelValues() reads them back with "!= 0". Colours go through an overloaded ColorSwatch::BackColor() used as both getter and setter. The alignment buttons are wired to tlbFontAlign_ButtonClick and tlbFontAlign_ButtonMenuClick. Nothing here is broken. The names just describe where the code came from rather than what it does, and that makes every reader translate as they go.

The clearest case is ThreeCharMonth. It switches monthListTexts() between the English abbreviations (Jan, Feb…) and the other list. "Three characters" is an accident of the English spelling. What the flag really chooses is English month names. So I'll call it englishMonths everywhere: the PanelValues field, the member m_monthListEnglish, fillMonthList()'s parameter, and startupDefaults() and monthListTexts() in the PanelValues source. The guard helper becomes NumberInputFilter, which says what it does. The alignment slots become stepAlignment and chooseAlignment. Their range checks stay as they are: index 2 to 4, and entry 1 to AlignButton::EntryCount. ColorSwatch gets a plain color()/setColor() pair instead of an overloaded BackColor.

For the font-style flags I'm choosing bool over keeping int with a clearer name. The panel only ever writes them from isChecked(), and PreviewCommand's takeFont only ever tests them against zero, so the integer adds nothing. A bool lets both sides assign directly. The one thing the int allowed was a value like 2; the PreviewCommand test sets Bold = 2 and comments that grey counts as ticked. Converting 2 to bool still gives true, so that behaviour holds. The test should be rewritten to say what it means rather than rely on the conversion. Anywhere template data is read into these fields, probably in applyTemplate, needs a look to be sure a nonzero integer still lands as true.

I'm deliberately leaving the widget object names alone: txtYear, cboMonth, tlbFontAlign and the indexed names given to setObjectName. Tab order and possibly other lookups depend on those strings, and renaming them would be a behaviour change, not a cosmetic one. The same goes for the event-free logic: the range check in select(), findText with the case-insensitive fallback, and resetting the cursor to the start of long texts all stay untouched.

The rename spreads beyond this file. The PanelValues header and source, the EditingPanel header, ColorSwatch, the digit filter's header, and PreviewCommand's toFrameDescription/takeFont all change. So do FrameDescription and TextItem, whose fields move to camelCase as well (photoWidth, textItems, fontAlign). The template reader moves from clsTemplateIO to TemplateFile with lower-case accessors. The PreviewCommand tests have to follow all of this. Since it is mechanical, the compiler will catch any stragglers. The risk is in the semantic changes, namely the bool conversion and the month flag.

Tests should pin the behaviour as unchanged. A panelValues()/setPanelValues() round trip should keep every field, including bold and the other styles as true and false. monthText() should return English abbreviations only when englishMonths is set. toFrameDescription should still produce the same photo size, font size fallback, date text, and Right alignment for item 1. A font row with any style set should still come out ticked in the TextItem.